Two gaps in reading a target process. First, a thread's record says nothing about the memory its start address lies in, so a thread that starts outside every image cannot be flagged. Second, building the memory map asks the system for a mapped file's name once per region, not once per allocation, which makes every map build slower than it needs to be.

Today ReadThreads snapshots the threads and fills each record from QueryThread, zeroing the query when it fails. Nothing records the region that holds the start address. I query it with QueryMemory at the start address itself rather than looking it up in the memory map. The map works in 32-bit addresses (its region lookup takes a uint32), while a start address can lie above 4 GiB. I skip the query when start_address is 0. I set start_region_known only from the call's own result, so a failed query stays distinguishable from one that succeeded. The record struct needs the new flag and region fields.

In ReadMemoryMap, every image or mapped region calls MappedFileName. An allocation usually spans several consecutive regions with the same name, so I keep a pointer to the last region that was named. When the current region has the same allocation_base and type, I copy that region's name; otherwise I ask the system. The pointer points into map.regions, which the loop does not resize, and free regions never replace it. A test should check two things: a thread's record holds the region of its start address, and every region of one mapped allocation gets the same name while the system is asked only once for that allocation.